Call notifications should run for as long as the engine runs, in both desktop and service runs. Today the only thing the engine starts and stops beside itself is the web view, through a hook named and shaped for that one companion. The notifications need the same lifetime: started at the end of engine start, and stopped only after every device has stopped. The hook should be able to carry both.

Today StartEngine ends by calling OnEngineStarted on whatever EngineCompanion main installed. StopEngine waits for the port scan to end, stops all devices, and then calls OnEngineStopped. That companion is the web view. I now need a notifier with the same lifetime. It sits between the devices and the caller log as the call-log and line-state sink. A second hook beside the first would mean two globals and two calls in each path, with their order spread over the engine. Instead I am renaming the one hook to EngineParts, with StartParts and StopParts. Main installs a single object that starts the notifier and then the web view, and on stop clears the device notice listener, stops the web view and stops the notifier. The engine file then only swaps the global and the two calls. The setter can sit near StartEngine, with the global in an anonymous namespace, and the loads become explicit.

The hook can still be null when nothing is installed, and both calls skip it then. Stopping must stay after StopAllDevices so that no call reaches a stopped notifier. The header comment, main's wiring and main's reset of the hook to null after the run change with it. A test should show that StartParts runs once at the end of StartEngine and StopParts runs after all devices have stopped, and that a null hook is harmless.